Tests that switch the active code page, either in fixtures or partway through a test body, restore it by hand. Some put back a fixed 1252 whatever was in force before. Some never restore it. Some restore it only when the test runs to the end. A failing assertion or an early return can leave the wrong code page in force for later tests, which makes failures depend on test order. Every test should leave the previously active code page exactly as it found it.

In this Qt canvas test, the CodePage932 fixture calls SetCodePage(932) in SetUp and SetCodePage(1252) in TearDown. Two tests also call SetCodePage(1252) mid-body and rely on that TearDown. Other suites do the same, or have no TearDown at all, so 932 leaks into later tests. An RAII scope already exists in a shared test helper header: CodePageScope records ActiveCodePage().Number and restores it in its destructor. I am moving it into its own CodePageScope.h so that every test file can include it, and I am replacing the hand-written SetUp/TearDown pairs with a member of that type. Member destruction then restores the page even when a test bails out. In WindowTest the member is declared before the form, so the window is destroyed before the page reverts.

Mid-test switches become a nested local scope, such as western(1252). Nested scopes unwind in reverse order: the local scope restores 932, then the fixture member restores the original page. Here I qualify the type as testing::CodePageScope, because this file's namespace may differ. That needs a check. The existing tests already cover the behaviour, and each one should run correctly alone or in any order.